The drive slot and the acoustic preamp slot in the audio chain are still placeholders that pass audio through untouched. Picking a drive model does nothing audible, and the acoustic ("violão") AGC gain and mic-position readouts always report zero. The chain should build the real drive engine and the real acoustic preamp in those slots. Then drive model selection takes effect, both at startup and while the chain is already running, and the preamp readouts show live values.

Right now makeChainNode returns a PassThroughNode for kSlotDrive (labelled "QuilloDriveEngine") and for kSlotAcousticPreamp (labelled "AcousticPreamp"), both with false, false flags. Every other slot already gets its real node type. Because of that, nothing downstream can reach a drive or preamp object. The C API stores driveModelIndex in the handle with a comment saying it reaches the drive engine "when it is built", and it returns hard-coded 0.0f for the violão AGC gain and mic position.

The fix in the factory is small: include the two node headers and construct nodes::QuilloDriveEngine and nodes::AcousticPreampNode in those two cases. I keep the factory free of configuration and don't pass the model index in here. makeChainNode only knows the slot, and prepareEngine already has a pattern of reaching into the built chain and configuring nodes before prepareChain, as it does with the amp model. So the drive gets selectModel(driveModelIndex) there. The select call in the C API also pushes the model straight to the live node when chainBuilt() is true, so a change takes effect without a rebuild. Both paths reach the node through dynamic_cast on the BypassableNode's inner(), so a slot that yields null or an unexpected type degrades to doing nothing instead of crashing. The preamp getters fall back to 0.0f when the chain isn't built.

Tests should check that makeChainNode(kSlotDrive) and makeChainNode(kSlotAcousticPreamp) return the concrete types. They should check that a model chosen before the chain exists is applied at first prepare, and one chosen afterwards is applied immediately. They should also check that the violão getters return 0 with no chain and real values once one is built.